The generator's input structs end in "Spec" (a flaw record spec, occurrence spec, section spec, value spec), a word that clashes with how the rest of the project uses it. Rename them to "Plan" names so the vocabulary is consistent, updating every caller and test with no change in behaviour.

In this test helper, flawRecord builds a gen::FlawRecordSpec from a type number, one line "Plet", the given occurrences (a vector of gen::OccurrenceSpec) and optionally smallDrawing(). It passes the result to gen::encodeFlawRecord and pairs it with the encoded flaw section name. Nothing here is wrong functionally. The issue is naming: these structs describe what the generator should produce, so "plan" is the clearer word. Renaming the local variable from spec to plan alongside the types keeps the code readable instead of leaving a stale name behind.

The rename reaches well past this file. The other flaw-record test helpers, the picture tests (including their using-declaration), the build command's loop over readManifest (SectionSpec becomes SectionPlan), and the demo data's ValueSpec all need the same treatment. The header declarations for encodeFlawRecord and fitOccurrences probably change with them. I am not adding type aliases for the old names, because a half-done rename would defeat the point. One unclear leftover is that ValueBuilder's member stays spec_. No new tests are needed. The existing round-trip and length-limit tests should pass unchanged, which confirms that encoding behaviour has not moved.